The request server reads a request block from the bridge process at whatever address the request gives, then writes the answer back to it, without checking what kind of memory that is. It also accepts a process owned by any user. The write can make read-only pages writable and then change them. We want reads and writes to reach only plain committed private read-write memory, the kind a program's heap and stack use. Every other address should get nothing back, and no page's protection should change. Processes of other users or of services should not be opened as bridges.

Today the opener asks for PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE, which is the 0x38 in kProcessMemoryAccess. WindowsBridgeProcess then passes the caller's address straight to ReadProcessMemory and WriteProcessMemory. Neither call looks at what lies at that address. WriteProcessMemory goes further: when the target pages are not writable, it changes their protection so the write goes through. That is why the handle needs PROCESS_VM_OPERATION in the first place. So a request pointing into code, constants, a mapped file or a guard page is read, and it may also be overwritten. The process is never checked to belong to the user we run as.

I want each transfer to ask the system about the pages first. A small helper wraps VirtualQueryEx and returns what the header will describe as MemoryRegion: base, size, committed, private, and protection. The rule itself goes into a free function, mayTouchBlock. The block must lie whole inside one committed, private region whose protection is exactly PAGE_READWRITE, with no guard, caching or execute bits. Because that function is pure, it can be tested without a live process. Its body still needs writing in the shared source next to the header. I will query before every read and before every write, not once per request. The pages can be unmapped or reprotected between reading the request and writing the answer.

For the write, the code suggests two options. I could keep WriteProcessMemory behind the check, or switch to NtWriteVirtualMemory. WriteProcessMemory would still try to change protection, and it keeps the need for PROCESS_VM_OPERATION. NtWriteVirtualMemory writes into pages as they are. With it I can drop VM_OPERATION from the access mask, so the handle cannot change protection at all. I resolve it once from ntdll through GetProcAddress and keep it in a function-local static. If it cannot be found, write returns 0. A negative NTSTATUS counts as failure.

For ownership, I read the TokenUser of both the target and our own process and compare the SIDs with EqualSid. OpenProcessToken on the target needs PROCESS_QUERY_INFORMATION, and so does VirtualQueryEx. So the mask becomes VM_READ | VM_WRITE | QUERY_INFORMATION, 0x0430, and the header comment has to say so. If either token cannot be read, the answer is "not this user". In open, I wrap the handle in the bridge object before checking. That way the early null return closes the handle through the unique_ptr instead of leaking it.

There are edge cases. A block that starts in a good page and runs into a read-only one must be refused; the "whole inside one region" rule covers that. Reserved but uncommitted memory must be refused. So must the program's image and mapped views, even when they are writable. The doc comments on BridgeProcess::read/write and ProcessMemory::open should mention these refusals. Callers that treat 0 as failure probably need no change, but that is worth a look.

The test should run the server against our own process with a request placed in each kind of memory we can make. Those are a heap block, a fresh page, a read-only page, a guard page, an executable page, a block straddling into a read-only page, a mapped view, a static in the image, and reserved-only memory. It should check that only the first two are served (result 1) and the rest give 0. It should also check that every page's protection is unchanged and that refused blocks keep their bytes. Direct unit tests of mayTouchBlock on region boundaries would probably help too.